PDF invoices in euros that still carry a balance now get a payment QR code beside the totals when an IBAN is set in the e-invoicing settings. There is no way to stop this. Some users do not want the code printed, for example when they take payment another way or when their client's bank cannot read it. The settings page's "Documents" card should offer a way to turn the code on or off. It should be on by default, saved when the card is saved, and shown again the next time settings open.

Today the Documents card holds one control, the paper size drop-down, and a right-aligned save button in grid row 3. On construction it loads the stored document settings and selects Letter or A4. save_document_settings writes the chosen paper size back through database::save_document_settings, and any failure goes to an error dialog. The card has nothing for the payment code, although the exporters now consult payments::payment_code_enabled before drawing one.

I'm adding a checkbox named settings_payment_code in row 3, left-aligned and spanning the same columns as the drop-down. The save button moves down to row 4. The flag is read through payments::payment_code_enabled and written through payments::save_payment_code_enabled. I'm not adding a field to DocumentSettings, because the export code already reads the flag from the payments module, and a second copy in the document settings could drift from it. Both the read and the write go inside the existing try blocks. A store that cannot be read leaves the box unloaded like the paper size, and a failed write reaches the same error dialog. If the paper size saves but the flag's write throws, the dialog still reports the failure. The tooltip says when the code appears: euro invoices with a balance, and only with an IBAN set. That way the checkbox does not suggest it works on its own. The header needs a QCheckBox forward declaration and a member pointer.

A test should open settings and find the box checked by default. It should then uncheck it, save, and confirm payments::payment_code_enabled is false. Finally it should leave the page, reopen settings, and find the box still unchecked, so the new page reads the stored value.